When the program's print module next to the executable is missing or cannot be loaded, any report viewer construction drags in Qt's print support up front. The viewer should be usable to build without it. Printing, previewing, or asking for a printer should then be refused with a ReportError whose description reads "the print support of the program is missing: " followed by the module's file. Once the module loads again, the same report should preview normally.

Today ReportViewer builds a QPrinter at high resolution and a QPrintPreviewWidget in its constructor. It wires paintRequested to paintPreview(QPrinter*) and leans on the preview in setReport and Zoom. So the viewer cannot exist, or even link sensibly, without Qt's print support. A missing module shows up as a failure at construction instead of a worded error when the user actually tries to preview. I want the header to drop the QPrinter and QPrintPreviewWidget declarations. m_preview becomes a plain QWidget* that stays null until ViewReport first runs. At that point it is made through the print-support layer (PrintSupport.h), which can throw ReportError when the module won't load. I keep the QHBoxLayout as a member so the preview can be added beside the tree later.

paintPreview takes a QPagedPaintDevice, since renderTo only needs that. Zoom and the page layout go through helpers instead of QPrintPreviewWidget calls. setReport and Zoom must tolerate a null preview, and Zoom still records m_zoom. If creation throws, m_previewing must stay false, and a later ViewReport with the module restored should build the preview then. Tests should cover three cases: no file, a non-library file, and a wrong library. Each must give the exact message for print, preview and printer, and a print must leave no empty printout file behind. With the module back, a preview should show one page.